When verifying a downloaded bundle, the installer runs PlistBuddy on the bundle's property list. If a FIFO has been put where the property list should be, PlistBuddy waits for ever. If a device is there, it reads for ever. The installer then hangs instead of failing. Verification should stop quickly with a clear "not a regular file" error in that case. Separately, the error messages for a mismatched bundle identifier and a missing executable show strings that come from the bundle itself. Those strings should be shown escaped, so a hostile name cannot garble the output.

Today `read_plist_key` passes the plist path straight to PlistBuddy through `run_capturing` and waits for its exit status. Nothing checks what kind of file the path names. A FIFO or a device there means the child never finishes, and verification never finishes either. The staging code is learning the same lesson for the archive: it opens without waiting and checks `S_ISREG`. I want the same kind of check before PlistBuddy runs.

I'll open the plist with O_NONBLOCK and O_NOCTTY, so opening a FIFO doesn't block and a terminal doesn't become controlling. Then I'll `fstat` the descriptor and refuse anything that isn't a regular file. Checking the opened descriptor with `fstat` rather than the path with `stat` means the node being judged is the one that was opened. If the open or the fstat fails, I'll let the check pass. PlistBuddy's own error for a missing or unreadable file is already reported through the existing path, and I'd rather not duplicate or reword that. The descriptor only serves the check: PlistBuddy still opens the path itself, so the file could still be swapped between the check and its open. This narrows the hang; it does not fully close it. Since the check runs inside `read_plist_key`, both the identifier read and the executable-name read get it.

For the messages: the identifier that came back from the plist is now embedded raw, so it goes through `support::printable`. The executable path is made of the bundle path plus a name from the bundle. I'll build the directory part separately and use `printable_below(executable_directory, executable)`, so only the part the bundle supplies is escaped. The locating code is changing to do this with `printable_below(staging, path)`.

Tests should cover a FIFO as Info.plist, which must fail promptly with the not-a-regular-file message without hanging. A symlink to /dev/zero should fail the same way. A missing plist should still get PlistBuddy's error. An identifier or executable name with control characters should appear escaped in the error text.